The report function for one record only prints its line, so nothing can check that the fast path, which uses the stream's fitted nutation series, gives the same fields as the exact rotation. Nor can anything see whether the guard recomputed a record. Callers and tests need the computed fields and that flag as values, so they can check equality bit for bit. The printed output must stay the same.

Today the long-named compute_and_print_... function does everything in one place. It forms the decimal hour and the Julian date, rotates the stations, and may rotate them again on the exact Earth rotation when a stream is given and depends_on_the_fit(f) says the fields sit too near a printed rounding boundary. It then computes the geocentric distance and printf's the line. Whether the guard fired, and the doubles it produced, are lost inside the printf. A test can only compare text, and text cannot show the fitted and exact paths agreeing to the bit, or that the guard actually ran for the hard records.

I'll split out a pure function that returns a small struct. It holds the Julian date, both station distances, the geocentric distance, both elevations, and the recomputed flag, which is just the existing stream-and-guard condition kept as a value. The printing function calls it and prints the same format from the struct, so its arguments and the arithmetic order stay unchanged. I keep the same argument list with a defaulted stream so callers look alike. The header comment must state the guard's margins and the promise that each field equals the no-stream result, bit for bit or but for rounding no printed digit shows. Tests should take records found near a distance or elevation rounding boundary and assert that recomputed is true with a stream, false without one, and that every field matches exactly. Positions offset from TS2 by 0, 3 and 9.9 km should be recomputed. At offset 0 the elevation is NaN. Offset 10.1 km lies past the 10 km radius and needs its own check.